When the host unloads a plug-in, a thread the plug-in started through the platform layer may still be executing plug-in code. The library is unmapped anyway, and that stray thread then crashes the process. The host needs a way to tell whether any such thread is still inside its start routine. Then it can wait a while, or keep the plug-in loaded, rather than pull its code out from under a live thread.

Today CreateThread registers a kernel object, hands a StartBlock to startPthread, and threadEntry runs the routine through runStart (or skips it when cancelled before start) before finishThread. Nothing counts how many threads are still in foreign code, so the plug-in loader's destructor just calls dlclose. TerminateThread and the bounded stop only cancel cooperatively: a thread spinning outside any layer wait never ends. I'll keep a process-wide atomic counter, g_inStartRoutine, and expose it as RunningThreadCount. I increment it in CreateThread before startPthread, not inside threadEntry, so a thread that exists but hasn't been scheduled yet is already counted and the loader can't slip through that gap. If startPthread fails, I decrement it again. In threadEntry I decrement right after runStart returns (or the cancelled-before-start path is taken). At that point the thread still holds its unique_ptr to the block, which is freed when threadEntry returns, and it still has to run finishThread. Both of those are the layer's own code, not the plug-in's. The count therefore covers the start routine and unwinding out of it. Exact per-module tracking would be nicer, but the loader can't attribute threads to a library, and a global count errs on the side of keeping code mapped.

The loader polls the count until UnloadWaitMs passes. If threads remain, it warns and skips dlclose. The probe gets a ZELP_PROBE_STRAY_THREAD mode to spawn a never-ending thread. A test should check that unloading then leaves the library mapped and the process alive. It should also check that normal thread exit and a failed CreateThread both bring the count back to zero.